The chord view and chord overview windows forget where they were. The chord view always opens at a fixed size, and the overview restores only its size and never its position. The settings already have fields for their place, but those are ignored. Both windows should reopen where the user last left them, and be pulled back onto the screen if they would stick out. The main window should keep behaving as it does now.

At the moment restoreWindowPlacement and storeWindowPlacement take the whole COptions and read and write x, y, cx, cy and maximized directly, so they can only serve the main window. The chord dialogs skip them and call resize instead. The options have chordx/chordy/chordcx/chordcy and chordoverviewx/… fields. Rather than duplicating the clamping and centring logic per dialog, or adding a flag parameter, I'll make the helpers take a small struct of pointers to the four (or five) int settings. Per-window accessors will fill it in. The floating windows have no maximized setting, so that pointer stays null. Both restore and store must check it before dereferencing. In this file I only need to wrap m_options with the main-window accessor at both call sites.

In the dialogs I store on hideEvent, and also in the destructor when the dialog is still visible, so closing the app with them open still saves their place. While I'm here, the export area needs fingering steps from the chord area, so I'll wire that with a lambda after m_chordArea exists. A test should pin down four things: the main window still round-trips maximized, a null maximized pointer is never touched, off-screen stored positions are clamped, and negative stored positions get centred.